Rewriting metadata into an existing JP2 document relies on a private routine that walks the file's top-level boxes and reads a box's contents. The output writer now also has to close into an existing file and keep the boxes already there, own and foreign. It needs the same walk. Two separate copies could disagree about where a box ends in a cut or damaged file. That matters because a truncated or killed document would then be handled differently on each path. The reader's metadata rewrite should find exactly the same boxes as before.

Inside `WriteMetadataIntoFile`, an anonymous-namespace `Walk` does the walking. It takes the file size and, starting at offset 0, seeks to each position and opens a `jp2_box_reader` there. It treats a `CLxJP2ErrorException` or a failed open as the end of the walk. For each box it records the type, the offset and the contents start, with the contents end clamped to the file size. It stops after an open-ended box, or when a box reaches or passes the end of the file, or when a box does not move forward. It also caps the walk at a million boxes. The companion `ReadRange` rejects a reversed range, a span above 0x7FFFFFFF bytes, or a failed seek. Otherwise it reads the span into a vector, and an empty span counts as success. `Walk` is used twice, once in the pass that collects the tail and once in the pass that rewrites under a read-write handle; `ReadRange` is used once, in the pass that collects the tail.

The need comes from the output writer. A writer that wrote no frame is now meant to close into the existing file and leave its own and foreign boxes unless they are set again. That merge has to find the same top-level boxes the reader finds. Copying `Walk` into the writer would give two walkers that can drift, for example one clamping the contents end and the other not, or one stopping on a non-advancing box and the other looping. On a truncated document, the reader's rewrite and the writer's re-close would then see different box lists. So I move both routines into one shared place: a `jp2_top_boxes.h` header with a top-box struct, a walk function and a range read. Both the input and the output file can include it.

In this file the change should be purely mechanical. The struct keeps the fields the loops use (`type`, `contentsStart`, `contentsEnd`, plus the offset), so the loop bodies stay as they are. Only the type name and the two calls change. The local `Tail` struct stays here. It is specific to this rewrite and not part of the walk.

The edge cases I must keep exactly as they are now. A box that reaches the end of the file is still recorded before the walk stops, and so is an open-ended box. A box whose header fails to parse ends the walk without throwing. The contents end never exceeds the file size. An empty range reads as success, so empty `xml ` boxes are still considered. The shared routines must not throw, because the callers hold open handles and close them on every path. In the writer, the walk probably runs while the exclusive lock is held, so it must not reopen the file by path.

For tests, the document-writer generator now produces a closed document, an unfinished copy, and a re-closed copy with a foreign `xml ` box appended. Those should confirm that the foreign box survives a re-close and that the reader still lists the same boxes. The existing cut and zero-length-box files (`killed_cut`, `killed_lbox0`, `records_cut`) should walk to the same box lists as before. That pins down the stop conditions. The rewrite through `WriteMetadataIntoFile` on those files should also keep its current output.